Sync only notices edits to the logbook's own columns. The extra ADIF fields we keep per QSO sit in their own table, and adding, changing, renaming or removing one queues nothing. Those edits never reach the server or other devices, so the copies of a QSO drift apart without any sign. Each kept field should be tracked like a column: one entry per field, stamped with the time of its own change. Deleting a whole QSO should still send only the deletion, and renumbering a QSO should send nothing. Changes applied from the server must not be queued again.

Today the change tracking is a set of triggers on logbook. columnTrigger queues one sync_outbox row per changed column, and deleteTrigger queues the "-" row. Both go through outboxUpsert, which looks up the QSO's uuid in sync_qso and writes or bumps the (uuid, field) row with the next version and the current time. The field name is spliced in as a quoted literal, so the helper only handles fixed names. Nothing watches qso_fields, so edits to kept ADIF fields never enter the outbox.

I want to give qso_fields its own insert, update and delete triggers, each guarded by kApplyingOff like the others, and register them in triggers(). The outbox key has to be computed from the row, so I'll change outboxUpsert to take an SQL expression for the field. Existing callers will pass a quoted name through a small literal() helper. I'll also add an optional extra condition appended to the WHERE, so one trigger can queue a row only in some cases. The key is "adif:" plus the lower-cased name, which matches what the reader and applier decode through ExtraFieldWire. I'd rather keep one row per field than one coarse "fields changed" marker per QSO, because per-field stamps are what the applier uses to decide which side's change is later.

The update trigger is the tricky one. It fires only when value, type, name or qso actually differ. If the row moved to another QSO, or its name changed other than in case, the old key on the old QSO is queued, and the reader will send it as null, meaning removed. The new key on the new QSO is queued when the value or type changed, on a real rename, or on a move whose old QSO is still in sync_qso. That last check covers renumbering. The logbook's own trigger moves the fields to the new id, and by then the uuid already belongs to the new id. The old id finds no sync_qso row, so nothing is sent, and the fields are unchanged. A case-only rename queues nothing, since the key is the same. I compare with IS NOT so that NULLs count as differences.

The delete trigger queues only while the logbook row still exists. When a QSO is deleted, its fields go with it, and the "-" from deleteTrigger must be the only thing sent. By the time the field rows disappear the logbook row is gone, so the EXISTS check stays quiet. The insert trigger always queues. For a brand-new QSO that duplicates what the reader sends with the whole QSO anyway, but the reader skips keys it already put in the change, so the extra rows are harmless.

Outside this file, OutboxReader has to read qso_fields and emit these keys. ReplicaApplier has to write incoming ones back without the triggers firing. The database copy inserts fields with applying set so it doesn't queue every field twice. Those pieces need to agree on the key format, which I still want to check.

Tests should pin down the following cases. An insert queues adif:<lower name>, and a value or type change bumps it. Rewriting the same values queues nothing. A rename queues both the old and the new key, and a case-only rename queues none. Moving a field between QSOs queues removal on one and addition on the other. Deleting a single field queues its key, while deleting a QSO queues only "-". Renumbering a QSO leaves the outbox untouched. With applying set, nothing is queued.